The fantasy ranking page is tied directly to the application shell. It reaches into the shell's session and database to build the rating engine, and it uses the shell for team lists, notifications and command running. This makes the page hard to host or test without the whole shell. Its visible captions are also hard-coded literals that translation tooling cannot pick up.

The page should depend only on a narrow host interface, like the other fantasy and line pages. All database access should go through that host's league access. User-facing strings should be translatable. Ranking behaviour must not change.

Right now FantasyRankingPage holds a Shell& and uses it for everything. That covers the context, the team lists, the notifier, runCommand, and shell_.session().database().read() to build a FantasyRatingEngine on the spot in rank(). Because of that last call, the page knows how the session owns its database. Sibling pages such as FantasySchedulePage, LineStandingsPage and the FantasyTeamRating helper are moving to a ViewHost abstraction, and this page should follow so the app layer has a single seam.

The main change is in rank(). I could ask the host for a database handle directly. The sibling code instead uses host.runOnLeague with a callback that receives a LeagueSession&, so I'll do the same. I declare a std::optional<FantasyPassResult> outside the callback, build the engine inside it from league.database().read() and the captured context, and assign result from runPass. After the callback returns, the existing check runs unchanged: if result holds a value, FantasyResultGrids::showRating is called with the host. The notifier lambda captures this and routes messages through host_.notifier(). Capturing by reference in the outer lambda is fine because runOnLeague is presumably synchronous. The sibling code relies on that too, but I should check ViewHost to be sure.

One edge case matters. If runOnLeague skips the callback, for instance when there is no league, result stays empty and nothing is shown. That matches a null runPass result, so it is harmless. The early return on an empty SeasonPlayerTable still comes first, so an unloaded season never reaches the league at all. I won't add an isConnected check like the schedule page has, because the old rank() didn't have one either.

The rest is mechanical. The constructor parameter and member become ViewHost& host and host_. DetailOpeners::openProfiles and openBoxScores, lists().addTeamList, runCommand, and FantasyResultGrids::showGames all take the host. The headers need to switch accordingly. FantasyRatingEngine now lives under models/, so that include path changes with it. DetailOpeners, FantasyResultGrids and the page's header must all accept ViewHost. Whoever constructs this page has to pass a ViewHost, which probably means the shell implements it. I still need to check that.

For translation, every visible caption goes through tr(). That covers the league statistics title, the click hint, "Conditions :", the two radio buttons and the "Просмотр" button. Object names stay as QStringLiteral, since they are identifiers and not text. The page needs the Q_OBJECT macro for tr() to be context-bound; it already has connected slots, so it probably has it. The source texts stay the same, so untranslated builds look identical.

A test should pin down two things. First, with a fake ViewHost whose context has an empty SeasonPlayerTable, rank() must not invoke runOnLeague. Second, with a populated context, runOnLeague is called once and the engine result reaches the grid through showRating. A third case also helps: when the fake host declines to run the callback, no grid update and no crash occur. A simple check that the captions still render the same text under no translator guards the tr() conversion.